When the window closes, the unattended cycle waits until every worker has handed its run over, but the worker threads themselves can outlive it. They are only freed once an event loop runs again, and that may never happen. Shutting down should leave every worker ended and freed.

Today shutDown sets shuttingDown_, stops the timer and spins processEvents until workersInFlight_ reaches zero. That counter only tracks the hand-over. After it, each worker still finishes and is deleted through the event loop, probably as a deferred deletion. Once the window is gone nothing may run that loop, so the threads stay alive or leak. The existing test even works around this by waiting on finished rather than destruction. Keeping a raw count cannot fix it, because the cycle needs the threads themselves. I'll keep a QList<QPointer<QThread>> of started workers, appended in startRun from what startSynchronisedRun returns. Null entries get pruned there so the list doesn't grow across many cycles.

In shutDown, after the in-flight wait, I skip any pointer that has already nulled because the worker freed itself, call wait() on the rest, delete them directly, then clear the list. Deleting a finished QThread with a pending deleteLater is fine, since the pending event dies with the object. The header needs QList and QPointer, and the shutDown comment should promise that the workers have ended and are freed. The test should hold QPointers to both workers, let the cycle go out of scope with no event loop afterwards, and expect zero runs and both pointers null.